The tray icon shows up as soon as the window is created, before any memory load has been read, so it briefly shows "0%" with a "Memory Load: 0%" tip. That reads as a real figure. The icon should appear only once there is an actual sample to show. It should still come back after Explorer restarts.

Right now the KestruneTray constructor calls redraw() and then add(), so the icon enters the notification area drawn from TrayLogic's initial load_. No setLoad has run yet at that point, so the icon shows a placeholder 0. setLoad only redraws when logic_.setLoad reports a change. The TaskbarCreated handler re-adds the icon unconditionally. I'll give TrayLogic a sampled() query, backed by its existing shown_ flag. The constructor will then no longer add anything. In setLoad I record whether this is the first sample before calling logic_.setLoad, so that after the redraw I can add the icon exactly once. Later samples only redraw.

The TaskbarCreated path needs the same guard. If Explorer restarts before the first sample, it must not add an empty icon. If the taskbar only appears after the first sample, its TaskbarCreated message takes care of adding the icon then. hide() in the destructor probably already copes with an icon that was never added, but that needs a look. The header comment changes to match. The unit test should pin down that sampled() is false before the first setLoad and true after it. A probe that lists tray icons would let an end-to-end check confirm there is no placeholder icon.